Several constructors still check their required collaborators with hand-written null checks that throw XBrokenInvariantsError, while neighbouring code already uses the shared helper for this. The FtpTestCurlCommandFactory constructor is one of them. These checks should all work the same way, so null-argument handling is consistent and easier to read, and the error messages should stay as they are.

Right now the FtpTestCurlCommandFactory constructor checks m_dnsResolutionStrategy and m_linuxNetworkingWrapper with separate if blocks that throw XBrokenInvariantsError. Then it checks m_logger with QelLibrary::EnsureNotNull. Hand-written null checks also show up in the base download, get-file-size and upload curl commands, in OstreamOutputHandler, and in JsonInputParserAdapter. I'll switch all of them to EnsureNotNull with the exact message strings they have today. The checks keep the same order, so the first null collaborator is still the one reported. In JsonInputParserAdapter the prefix variable goes away and the full text is spelled out in each message. I'm leaving the non-positive timeout check as an explicit throw, because it isn't a null check.

This probably relies on EnsureNotNull throwing XBrokenInvariantsError with the message unchanged. I still need to confirm that before I count on existing behaviour being preserved. I'm also dropping the per-class "names the missing collaborator" constructor tests, because they mostly re-test the helper. Any test that does remain should check that the thrown type and message text haven't changed.